The silver background of the image view is written as a raw 0xC0C0C0 literal in several places: the main form, the flatten helper and the command-line randomizer. Each site keeps its own copy, so they can drift apart. All of them should use the library's named silver colour, so the visible background stays the same everywhere.

Today TForm1's constructor sets the view background from a file-local kSilver constant of 0xC0C0C0. FlattenIntoHiddenView keeps its own kVisibleBackground with the same value, which it restores after drawing the layers onto white. RandomizeFile passes 0xC0C0C0 inline. That is three spellings of one colour, and nothing ties them together. I could pull the value into one shared app-level constant, but the library already has named colours: the code uses px::clWhite next to these calls, and it presumably defines px::clSilver as well. Using that name matches the existing style and drops both local constants.

I assume px::clSilver is 0xC0C0C0 in the same byte order TColor expects. I still need to confirm that, because a BGR/RGB mismatch would be invisible for grey but not in general. A test should check that after FlattenIntoHiddenView the visible view's background equals px::clSilver, and that the flattened hidden bitmap was drawn on white.